The program's name "Orvanto" is written out separately in many places: the version output, window titles, the application name, the settings file name and print workspace code. These copies can drift apart. Each place should take the name from one shared definition, so renaming or rebranding happens in a single spot.

Right now the `--version` branch of ReadCommandLineOptions builds its reply from ProgramTitle, which startup_extras.h defines next to ProgramVersion. The same text is also hard-coded in main, in the form's title and display name, in the settings file name, and as a local ProgramName constant in the print workspace. I'm moving the name into a small support header, support/program_name.h, that all of these can include. ProgramTitle then goes away, so this file has to switch to ProgramName and include that header.

The startup_extras include still stays here, because ProgramVersion and the help text probably still come from there. The version output should read exactly as before: the name, a space, the version, a newline. A test on `--version` should pin that string so the rename can't change it. The "orvanto:" prefix in the unknown-option message is lower-case and reads like the executable's name, not the display title, so I'll leave it alone.